The XML reading tests against expat check only whether both parsers accept or reject generated documents and where elements sit. They never check where a rejected document's fault is reported. Malformed input should be reported at the same line and column that expat gives, so error messages point users to the right place.

The existing tests in XmlReadingAgainstExpat use XmlDocumentGenerator to build valid documents, then compare acceptance and element positions with expat_tree. Nothing checks the fault position that markup_parse_text reports when it refuses input. I want a test that spoils generated documents in two ways. Odd iterations truncate the text to a random length of at least one byte. Even iterations overwrite one random byte with a character from a short set of troublesome ones: markup punctuation, a letter, a space, two control bytes and a lead byte. Where both parsers reject the result, the test compares our fault.line and fault.column with expat's line and column.

Exact agreement is too strict. Some faults fall in a malformed XML declaration or in text before the root element, and there expat reports a position based on its own tokens. So the test asserts a 97% match rate, and it prints the counts when that check fails. It also asserts that more than 1500 of the 2000 cases are refused by both parsers, so the test cannot pass vacuously. The seeds are fixed so runs are reproducible. The parser's fault positions probably need a look so they meet this bar.